The waitUntilAReading test in TestPresetRunner is flaky under load. Every data row gives the wait-until step a 1.5 second timeout, so rows that expect the reading to arrive can time out on a busy machine and fail. The test should pass reliably under load while still checking the timeout case.

Right now every row of waitUntilAReading builds the preset with PresetStep::waitUntil(StatusField::LaserCurrent, 40, 60, 1.5). A 1.5 second window is what the WaitTimedOut rows need, because they exist to prove the step gives up. For the rows where the reading does come, that same short window is a race. If the bench is slow to deliver the reading, the step times out, report.outcome differs from the expected outcome, and the check that the Raman pump switched on fails too.

I'll pick the timeout from the fetched outcome. It stays at 1.5 for Outcome::WaitTimedOut and becomes 60 for every other row. A separate data column would also work, but the outcome already says which case we're in, so that would only duplicate it. The long value costs nothing when the reading arrives promptly, since the wait ends as soon as the value is within bounds. It only matters if something is actually wrong. The 10000 ms QTRY wait on pumps[3] stays as it is. Whether b.report() has its own limit that is shorter than 60 seconds still needs a look.